When the print server does not answer at start, the main window treats it as if no printer were installed. Pressing Print then says "You do not have a default printer defined…", and that is wrong and misleading, because nobody knows which printers exist. Print should first try the server once more, keeping the window responsive while it waits. If the server now answers, printing goes on with the real printer. If it is still silent, the message should say that the print server does not answer and that nothing was printed, and no print dialog should open.

Today `installedPrinters` returns a default-constructed `InstalledPrinters` when the query times out or an earlier query is still stalled. `FormCreate` and `LoadSettings` cannot tell that apart from a server that really has no printers, so `m_state.printerIndex` ends up as -2. `PrintClick` then shows the no-default-printer error. The cause is that "no answer" and "no printers" share one value. So the timeout paths should return a result with `answered` false, and the form should remember that in a flag, set in both `FormCreate` and `LoadSettings`.

In `PrintClick`, when the index is -2 and the flag says the server was silent, I ask again before giving up. The query can hang, so a blocking call on the GUI thread is out. I run it through `OffThread` and wait inside a busy scope with `waitUntil`, with a limit a little past `kPrinterQueryTimeoutMs`. The pointer shows busy meanwhile. If the scope cannot be entered, the query is still unfinished, or the answer is still not answered, I show the new silent-server message and return. If an answer arrives, I clear the flag and resolve the printer again from the stored "Printer" setting under LocalMachine with `resolvePrinter`. Then I update `m_state.printerIndex` and `StaticText6` and fall through to the normal checks. If the server answers but has no default, the old no-printer message still applies, which is correct.

A test should start with a server that never answers, build a preview, and press Print. It should check that the silent-server message appears and that no print dialog runs. The message text with newlines flattened to spaces is the key assertion. The header also needs the message constant, the flag and the declaration.